The listing file's field order is written out by hand, separately from the JSON field list, so the two can drift apart. The file reader and writer should run the same shared per-record field list, and a short or corrupt file must still be rejected as a whole.

Right now `BindAuction` chains every `io.Tag`, `io.Text`, `io.Byte` and `io.Int` with `&&`, so the first failed read stops the walk and the bool says whether the file was good. The shared field list calls `Text`, `Flag` and `Int` on a visitor that returns nothing, so `FileFields` cannot short-circuit. Every field read still runs after a failure. `ListingReader` already fails for good on the first short read, and later reads should leave their fields alone, so a truncated file cannot overwrite the record with garbage. What is missing is a way to ask the reader at the end whether everything worked. I'd rather add that than make the visitor return bool, because then the JSON reader and writer, which use the same list, would have to follow too.

The check is `m_pos <= m_bytes.size()`. That probably means a failure pushes the position past the end, while a file read exactly to its last byte still counts as good. The writer needs the same check: its own `ok()`, plus `m_failed` set when a text is too long. The caller of `ReadListingBytes` should probably check the reader's `ok()` once after the walk instead of relying on a chained result. I still need to confirm that every caller does this. Tests should cover two things. A byte-for-byte round trip should give `read == original`, with the bidders' working copy never stored. A file cut off partway should be rejected.